When a memory record can't go to the receiver, the memory manager only says that the record "does not suit this receiver". That is true, but it doesn't help when the real reason is that the set-up says the receiver lacks an option, such as ECSS or the narrow filter on the NRD-535. The user can't tell a wrong record from a missing option. This happens when setting one cell, when a scan passes over cells, and in the report after a fill. Each of these messages should name the missing option and say how many cells it held back.

Today cmdSetrx2mem_Click and tmrScan_Timer react to SetResult::NotOfModel with a fixed text, NotSent or ScanNotSent, filled with cellText(CurMemNr). That text cannot tell a record of another model apart from a record whose code belongs to an option the receiver lacks. The fill report in cmdFill_Click has the same gap: it prints one Refused count. Now that the model tables carry option ranges, checkRecord can tell a LacksOption fit from other misfits, and the fill result carries a per-option tally in lackingOption.

For the single-cell and scan boxes, I'll call checkRecord on MemImage.record(CurMemNr) with RxType and pass the result to memtext::recordRefusal. That helper builds the "why" line and then the outcome. The default outcome is "nothing was changed", and the scan passes ScanPassesOver. This keeps the wording in the message file and avoids repeating the option test in two handlers. The scan box is still shown only once per scan, through scanRefusalTold_, and from a singleShot after the tick.

In the fill report I list one paragraph per entry in lackingOption and sum those cells. The general Refused line then shows only the rest, and only when res.refused is greater than that sum, so no cell is counted twice. This assumes lackingOption is a subset of refused, which I still need to confirm in the transfer code. Tests should cover a fill where every refusal is option-caused, so no general line appears, and a mixed fill. They should also check that an NRD-535 AM-U cell without ECSS names the option while a wrong-model record keeps the general text.